The TIFF decode now runs a straight decode of the common kinds ahead of FreeImage's read. Nothing checks that this shortcut answers the way FreeImage's read alone would. Any TIFF where the two paths differ would go unnoticed: one decodes and the other refuses, they refuse for different reasons, or they give different pixels or depth. I want a fuzz target, reachable by name from the fuzz harness like the others, that decodes each input both ways. It should report any disagreement as broken.

Today decodeTiff builds FreeImageSteps with a readable check that reads the TIFF's samples and refuses the ones the library would misread or crash on. It then hands off to decodeThroughFreeImage. The existing tiff-decode target only asks whether decodedAs("tif", b) succeeds, so it cannot tell a straight decode apart from the library's read. To compare the two, I need a way to run the TIFF decode without the straight step. I'll move the body into an internal decodeTiffWith that takes the straight function and sets steps.straight from it. decodeTiff passes decodeTiffStraight, and a new decodeTiffByLibrary passes nullptr. That keeps the readable check and the rest of the steps identical for both paths, so only the straight step differs. Duplicating the step setup in the fuzzer would drift over time.

The new target, tiffStraight, prepares the picture libraries once through a static initialiser. It holds the bytes as a PictureBytes and takes the file as "fuzz.tif", and gives up if there is no file or if the "tif" row is missing from pictureFormats. It then builds the same FormatDecodeCall for both decodes, using heapPixels as the pixel source.

The comparison has three points. First, ok must match, and so must refusal.kind. I compare the kind only, not the message, so a refusal reworded on one path is not flagged. Second, when both succeed, bitsPerPixel and the pixels must be equal. The pixels are compared with operator==, which I'll need to confirm is defined for the pixel type. Third, a mismatch in ok or refusal kind gets one broken message, chosen by which side decoded, and a mismatch in pixels or depth gets its own. Last, I register the target as "tiff-straight" next to tiff-decode in kTargets, and add the FormatDecodes header include.